Two places in the artwork tooling each carry their own copy of the libpng write sequence: the panel renderer that draws the Quillwave plots, and Canvas, which writes the RGBA filmstrips. Both open the file, set up libpng and its setjmp error path, write rows and clean up, and the copies have already drifted apart in settings. PNG output should be defined in one place that both callers use, so the file handling and error handling can be fixed once. The images each caller produces should stay the same: RGB for the panel and RGBA for Canvas.

Panel::WritePng opens the file with fopen, creates the libpng write and info structs, and uses setjmp on png_jmpbuf to tear both down and close the file on error. It writes an 8-bit RGB header of kWidth by kHeight, then builds each row from surface_.GetBits() using GetRowSpan() as the stride. At the end it destroys the structs and reports success only if fclose returns zero. Canvas::WritePng repeats that sequence for RGBA, and also sets compression level 9 and PNG_FILTER_NONE. The two copies differ only in channel count, those two settings and how a row is filled. That is the case for one shared writer in the art namespace. It takes the path, width, height, an alpha flag, and a callback that receives the row index and a byte buffer to fill.

I prefer a per-row callback over passing a finished image buffer. It keeps the single row-sized scratch buffer the current code uses, and each caller keeps its own pixel layout. The panel's source has a row span that can differ from the width, and Canvas stores doubles that it quantises. Panel only has to compute the span once and fill three bytes per pixel. Canvas fills four bytes per pixel and keeps zeroing the colour of fully transparent pixels. Panel passes a const char* path while Canvas passes a std::string, so the shared signature has to accept both.

The point that needs the most care is the compression level and filter that Canvas sets today. Its comment says unfiltered rows give the smallest filmstrip files. I need to decide whether the shared writer applies those settings to every caller or only when asked. For the panel it probably does not matter, since only file size changes and the pixels do not. The shared writer must also keep two behaviours: it returns false and closes the file on any libpng error, and it treats a failing fclose as failure. Both files drop their png.h include, and the build should link libpng only through the new unit. A test should write small RGB and RGBA images, read them back, and check the header, the channel count and the pixel bytes, including the zeroed colour of transparent Canvas pixels and a source whose row span is wider than the image. It should also confirm that an unwritable path returns false.